New segments get the wrong dash pattern: the options bar orders its line style buttons solid, dash, dash-dot, dot, but the document stores the button index directly as a dash style. Dash-dot and dot come out swapped. Documents also cannot read the text tool's settings (text, font, size, style, alignment), so text cannot follow the bar.

Today ToolOptions::lineStyle is commented as the dash style of new segments, and frmDocument copies it straight into PathRecord::dashStyle in BuildSegmentPen and CreateRegion. The bar's buttons run solid, dash, dash-dot, dot, while the DashStyle enum runs solid, dash, dot, dash-dot, dash-dot-dot. So button 2 yields kDot and button 3 yields kDashDot. I keep lineStyle as the button index, because that is what the toolbar reports and what any other reader probably expects. I convert at the point of use through a small mapping, dashStyleOfLineStyle, that sends anything unknown to solid. I don't renumber the enum, since stored segments keep its values. Both call sites need the conversion. A test should check that indexes 2 and 3 give kDashDot and kDot, and that an out-of-range index gives kDashSolid.

While I'm changing the struct, I also add the text settings the text tool needs: text, fontName, fontSize defaulting to 10, fontStyle as 0 to 3 for plain, bold, italic and both, and textAlign as 0 to 2 for left, centre, right. Workspace::toolOptions fills these from the toolbar's TextString, FontNameString, FontSizeValue, FontToolID and TextAlignStyle.